The U32Map used to cache merged pair ids is slower than it should be on lookups. Each probe reads the key from one array and, on a hit, the value from a second array far away in memory. That costs two cache misses where one would do. Lookups into this map sit on the merge hot path, and more callers are about to use it, such as the word-boundary check. Lookups should touch only one place in memory. Behaviour must not change: the same find, operator[] and for_each results, the same order of visits, and the same special handling of key 0xFFFFFFFF.

Today U32Map is an open-addressed table with linear probing. Its size is a power of two, and it grows once the load factor would pass 3/4. It keeps keys_ and values_ as two parallel vectors indexed by slot. The value kFree (0xFFFFFFFF) marks an empty slot, so an entry whose key is kFree lives apart in spare_. find walks from slot_of(key) until it sees either the key or kFree. operator[] does the same walk and claims the free slot it stops at. Every probe reads keys_[s], and a hit then reads values_[s] from another allocation. For a small Value such as the uint16_t the merger caches, that is two cache lines per hit.

The cause is the layout itself, so the fix is to put key and value side by side. I plan to replace the two vectors with one std::vector<Slot>, where Slot holds a uint32_t key and a Value value. A probe then reads one entry, and the value usually shares its cache line. I considered packing key and value into a single uint64_t. That only works for small Values, though, and the map is a template on Value. A struct keeps it general and needs no bit fiddling. Padding grows a little for a uint16_t value, but it is a fair trade for locality.

Everything that touched keys_ or values_ moves to slots_. slot_of and next mask with slots_.size() - 1, and the grow check compares against slots_.size() * 3. reset assigns slots copies of Slot{kFree, Value{}}, so every value is still value-initialised, which operator[] promises. grow swaps the old vector out, resets with old.size(), and moves each live value back through operator[]. for_each becomes a range loop over slots_. It still visits in slot order and still visits spare_ last. The kFree and spare_ handling does not change. Slot has to be declared before slots_, but not before grow's local vector. Inside a class body that is fine, because member function bodies are compiled as if they came after the whole class.

Edge cases stay as they were. Key 0xFFFFFFFF never enters a slot. The table never fills, because the load factor check runs before each insert, so probing always ends. Rehashing into a table of twice the size during grow needs no special case, because reset picks a size from old.size() and the count of live entries is at most that. Value must still be default-constructible and copyable for assign, as it was before.

Tests should pin down the observable behaviour. find before and after insert should agree, operator[] should value-initialise, and size should count spare_. Values should survive across several grows. Keys that collide on one slot should each be found, and the kFree key should go through spare_. for_each should visit every entry exactly once, with spare_ last. Calling find on a const map should still work through the const_cast overload.